Three places in the app ask the user where to save a file: the library backup, the CSV export of a list, and the "Save as PDF" report preview. Each one builds and configures its own save dialog in nearly the same way. The duplication means the three prompts can drift apart in behaviour, and any fix to how saving is asked has to be made three times. They should behave identically and be maintained in one place.

Right now MAIN_CONTAINER::backUp sets up a QFileDialog by hand. It uses accept-save mode, an "Library files (*.mdb)" name filter and an "mdb" default suffix. It opens in the Documents location from QStandardPaths and preselects the database's base name with a date stamp appended. It runs the dialog through ui::show_modal and then checks both the result code and whether selectedFiles is empty. The CSV export in ListExport::run and ReportPreview::saveAsPdf repeat the same sequence, differing only in title, filter, suffix and suggested name. That makes four parameters plus a parent. Everything else is boilerplate.

I'll move that sequence into one shared helper in the ui layer, ui::askSaveFile, living in FileChooser. It takes parent, title, filter, suffix and suggested name, and returns the chosen path, or an empty string when the user cancels. Returning a single QString lets each caller collapse its two-part cancel check into one isEmpty test. I prefer this over a static QFileDialog::getSaveFileName call. The existing code deliberately goes through ui::show_modal, which probably matters for test hooks and modality. The helper should keep using it internally, so callers don't need to know about it.

Once this is done, the main container no longer needs the QFileDialog or QStandardPaths includes. It does need FileChooser.h. ListExport and the report preview drop the same includes. The backup filename must stay the complete base name plus "-yyyy-MM-dd" plus ".mdb". Tests that drive these dialogs through the modal hook should keep passing unchanged. A cancelled backup must still return before Backup::copyTo runs.